Tests and tools spell the "unknown" placeholder as a literal string ("????") in several places. If the acquisition layer changes how it represents an unknown value, these checks and fixtures fall out of step without warning. They should all follow the single definition that acquisition uses.

At present `allUnknown` compares `MVB_DDU_Speed_String` to a literal `QLatin1String("????")`, and `live` checks that it differs from that literal. Another file's `snapshot` also fills `MVB_DDU_SLV_Node_String` and `MVB_DDU_Loco2_NO_String` with `QStringLiteral("????")`. Each copy is a quiet bet that the decoder uses exactly that text. I route them through the acquisition-side helpers, `isUnknown` and `unknownText` from "acquisition/unknown.h", so a single definition drives every site. I prefer this to keeping a local test constant, because a second constant could drift just as easily.

The other conditions stay the same: `MVB_DDU_Panto == 2`, the freshness bounds of `>= 10000` and `< 10000`, and `MVB_DDU_RIOM1_Input[0] == 2`. I should search the project for any other "????" literals. The existing timing tests should still pass without edits, and a small check that `isUnknown(unknownText())` is true would pin the pairing down.